When a surveyed run's probe and sync-recorder clocks were set apart, the quality status offers to apply the clock offset. The summary line's "时钟偏差约 N 秒" figure and the number on the offer button can disagree when the estimate sits on a half second, so the user is offered a different correction from the one described. The summary should state the same whole-second figure that applying the offer would use. There is also no end-to-end coverage of a real two-part download from an instrument ending with that offer. Both gaps should be closed.

QualitySummaryText adds the clock part with Format("时钟偏差约 %.0f 秒", report.clock.offsetSeconds). It does so only when ClockOffsetWorthApplying holds. That leaves the rounding to printf's %.0f, which does not reliably round halves away from zero the way std::round does. The offer button's label and the value actually applied are probably built from std::round of the same estimate. I still need to confirm this, but it is what the test will assert for the button. If so, an estimate of exactly x.5 seconds can print one integer in the summary and another on the button.

The smallest fix is to pass std::round(report.clock.offsetSeconds) into the same format string. %.0f then only prints an integral value, and the summary matches the applied figure. Changing the button to printf-style rounding would be the wrong direction, because the applied correction is what matters. A short "as applied" comment records why the rounding is explicit. The "时钟偏差无明确估计" branch and the unpaired-records part stay as they are.

The unit tests in this file feed synthetic records. What has never been exercised is the path from the serial port. I want a test that starts the simulator at SONDARA_SIM_PATH with --stream and --clock-offset -25, plus two holes, 20 rods and COM4 under the fixture's port folder. The test waits for the COM4 link, opens the port, and triggers command::kProbeDownload and then command::kSyncDownload. It counts ProbeDownloadComplete and SyncDownloadComplete through conversationEvent. That needs includes for the command ids, QProcess and QFile, plus <cmath>, <csignal> and <sys/prctl.h>.

The test should pin down three things. After only the probe download the summary is empty, since there are no paired holes to judge. After both downloads the estimate is within 1 s of -25. The summary text and the button text both carry std::round of that same estimate. Downloads get a generous 30 s wait. The child sets PR_SET_PDEATHSIG to SIGKILL so a failed assertion never leaves the simulator running, and the test terminates it and waits for it at the end.